The FFT benchmarks only compare the bare kernel on the plain and AVX2 paths, over sizes 256 to 4096. There is now an AVX-512 kernel set, and it is never measured. Kernel selection has also moved from fixed code paths to instruction sets, so the benchmark no longer matches how plans are built. I want a row for each instruction set (portable, AVX2, AVX-512), each skipped on a machine that cannot run it. The size sweep should also reach shorter and longer transforms, so we can see where the wide kernels begin to pay off and how they scale.

Today `kernelForwardInverse` takes an `FftCodePath` and first asks `realFftPathSupported(path)`, skipping with "code path not supported here" if that fails. It then builds its plan with `realFftInitOnPath`, which returns `cpuNotSupported` when the path has no kernels. The plan builder is being reworked. It now takes an `InstructionSet` as a cap and picks the widest set no wider than that cap which the processor and the build both run, with the portable table always as the fallback. `realFftPathSupported` and the code-path enum go away, so the benchmark has to move to `InstructionSet`, `instructionSetSupported` and the new init entry.

The fallback is the trap. The new init no longer fails on an unsupported set; it quietly drops to a narrower one. If the benchmark did not check support itself, an "avx512" row on an AVX2-only machine would report AVX2 numbers under the wrong label. So I keep the early `SkipWithError`, driven by `instructionSetSupported(set)`, and reword the message to "instruction set not supported here". The captures become `portable`, `avx2` and `avx512`, with `portable` replacing `plain`, so the benchmark names follow the enum.

For sizes, I move the sweep to 64 up to 8192, still doubling, and every benchmark that applies `fftSizes` picks it up. That includes the FFTW comparison when it is built in. One edge case to keep in mind when reading results: each table has a `minimumHalfLength`, and plans shorter than it run the widest narrower table whose minimum they meet, down to the portable kernels, even when capped at AVX2 or AVX-512. The shortest sizes in the wide rows may therefore measure the portable code, and that is worth knowing before reading a crossover into them. As a check, running the benchmark list should show three kernel variants at every size. On a processor without AVX-512, the avx512 rows should report the skip error rather than numbers.